The profile helpers hand back a fresh vector on every call. In the assisted count and the width probe, which sample and smooth many profiles per line and per click, that means repeated allocations and smoothing of samples nobody reads. The interactive review tools should respond faster without their results changing.

Today CGreyProfile::Along samples count points from from along dir, averaging 2 * halfBand + 1 samples across each one, and returns a new std::vector<float>. Smooth returns another new vector with every sample Gaussian-smoothed and the ends held. A caller that probes many candidate lines or offsets therefore allocates two vectors per probe and smooths the whole profile even when it only looks at a window of it. That cost probably shows up in the benchmark, which now times lines and clicks in thread CPU time as well as wall time.

I am adding overloads instead of changing the existing functions, so current callers keep working. Along gains a form that writes into a caller-owned out, which keeps its capacity between calls. Smooth gains a form that writes into out, never into profile itself, because reading and writing the same buffer would corrupt the convolution. That out is sized as profile, and only the samples first through last are computed. The rest are set to zero, so stale values from an earlier call cannot leak through.

Edge cases need pinning down. Are first and last inclusive? What if they are clamped to the profile, or the range is empty? Near the ends, the held-end behaviour must match the full Smooth. A test should check that, inside the range, the overloads give the same values as the returning versions, and that the samples outside it come out zero. Callers in the crossing finder and the width probe still need a look to switch them over.